In ResultRecording::Port_Update, the local flag that chooses between an exact item lookup and a pattern lookup is named `result`. That reads like a return value or an outcome, not "this call records a check result". It should be renamed so the lookup choice reads plainly, with no change in behaviour.

Port_Update opens a recordset inside trapErrors. When Action is "Modify" it uses Catalogue::item(Device, Port), which matches the item exactly. Otherwise it uses Catalogue::itemsLike(Device, Port), a pattern match. The comment above explains the rule: a check result names its item exactly, and only the editing actions take a pattern. The boolean that carries this choice is called `result`. In a function that also has Status and Last_Error parameters, that name suggests an outcome value rather than the kind of request. I want to rename it to `checkResult` so it matches the comment's wording.

This is a pure rename. The condition stays `Action == QLatin1String("Modify")`, and both Catalogue calls keep their arguments. The "Add" branch is untouched. The only other edit is realigning the continuation line of the ternary. I still need to check that nothing later in the function refers to the old name. No new test is needed, but existing tests should still show exact lookup for "Modify" and pattern lookup for the other actions.